The parser's nesting and length bounds are only tested with short bodies at each level. An expression that is within both bounds, with the maximum allowed nesting and a long chain of operations at every level, should still parse and evaluate without error. Its syntax tree is much deeper than the nesting count, so this case needs coverage to guard against stack exhaustion.

The existing cases in RefusesDeepNestingAndOverlongTextsWithoutExhaustingTheStack test parentheses and function calls at and just past `limit`, mixed nesting, and texts padded to `length`. None of them combines the two bounds. A chain like "1-1-1-…" forms a left-deep tree whose depth grows with the chain length, not with the parenthesis count. So a text at the nesting limit with long chains at each level can produce a tree far deeper than `limit`. Any recursive pass over that tree, such as building, evaluating, copying or destroying it, could then go deeper than the nesting check expects. Whether those passes need to become iterative, or whether chains need their own accounting, still needs a look in the parser itself.

For the test, I build the text from the inside out: `limit` levels, each wrapping parentheses around "1-" repeated `perLevel` times followed by the previous text. I choose `perLevel` as (length − 2·limit − 1)/(2·limit), so the total stays within `length`. The expected result is success (an empty error), which pins down that this legal worst case is accepted and does not crash.